The program-file automation machine cannot take part in sessions or answer event-list queries. A saved session should carry a copy of the machine's program file, and restoring that session should bring the file back, verify it, and report the program and mute state its first events hold. The user interface also needs to browse the recorded events a page at a time, with times in the chosen timecode format, and to find the event that is current at a given position. Without this, program and mute automation is lost across sessions and cannot be inspected.

Today the manager class covers recording and playback: StartRecording, EndRecording, Locate, ProcessFrame, plus helpers such as mProgramEvent, mMuteEvent, mPlayProgram and mWriteProgramRecord. Nothing in its interface saves or restores its file against a session folder, and nothing serves the event list. I am adding a group of session and event-list methods that will live in a separate cProgramFileMachineSession.cpp. This follows the way the pass logic is already split into cProgramFileMachinePass.cpp, and it keeps this header as the single interface.

SaveToSession copies the program file into the folder read-only, replacing any earlier save, and drops the undo file, because undo history should not survive a save. RestoreFromSession resets the machine, copies the file back writable, verifies it, and returns bank, program and mute from the first events. It then closes the files so playback reopens them cleanly. SessionPath gives one place that names the file inside a session folder, so save and restore cannot disagree. GetEventData fills up to 8 events starting from an index, converting times through a TIMECODE_CONVERSION with an offset frame, and returns 6 once the index is past the last event. The error codes themselves probably need checking against what callers expect. CurrentEvent returns the first event that starts exactly at the position, otherwise the last one before it, and 0 when there is none.

The index merges two kinds of event: entries below P are program events and entries from P up are mute events. A new mIndexedEvent resolves an entry so the list code does not repeat that split. I need the includes for the timecode arithmetic and the AutomationEventDataBlock records. Tests should cover a save-then-restore round trip, the read-only and writable states of the copied file, GetEventData paging at the last event and past it, and CurrentEvent with an exact match, a position between events, several events at one time, and a position before any event.